When content is tall enough to bring the vertical scroll bar, formatting runs a second pass at the narrower client width. That pass recomputes the minimal width of every item, although the first pass of the same format has just found it for the same items and device. Large documents pay this cost twice. The second pass should reuse that minimum, and the layout must stay the same as one pass at the final width, including when word wrap is off.

In ComputeWidths, FMinContentWidth is treated as known only when the request is onlyResized and the cached value was measured at the same DevicePpiX. The re-entries from FormatForClientArea are the pass after the bar appears and the full rerun after a first pass that stopped at stopBelow. Neither is onlyResized, so each calls MinContentWidth over all items again. I plan to add a flag to FormatRequest saying that the previous pass in this format measured the minimum over all items. ComputeWidths then treats that flag like onlyResized. I do not want to widen onlyResized itself, because it probably also controls other behaviour. For the bar pass I set the flag only when the earlier request was not onlyTail, since a tail pass likely measured from firstItem and not from the start. The rerun after an early stop sets it unconditionally. The PPI check stays as it is.

The existing test compares the layout after the bar passes with a fresh FormatDocument. That only covers wrapped text, where the minimum hardly affects the document width. I will add a case with word wrap off and paragraphs wider than the 400-wide view. The test should check that the layout still equals the single-pass one, and that DocumentWidth exceeds 400 exactly when wrapping is off. This confirms that a reused minimum still carries the wide lines into the second pass.